A batch file started through the command shell returns only whether it started, so there is no way to know when it ends or whether it failed. Chained operations need that: the second step must begin only once the first step's batch file has ended, and not if it failed.

Right now startBatchFile in the platform layer checks for the shell and, for a visible window, a terminal. Then it calls starter.startDetached and returns a bool. Once the program is detached, nothing follows it any further. A caller such as frmMain's chained operations can only sleep a fixed pause and hope the first tool has finished. The fix is to return a Started handle, a shared pointer to StartedProgram, from ProcessStarter::start. The handle can report running() and failed() and fire a callback through whenEnded(). Both early failure paths return nullptr with the reason set. I keep startDetached as a thin wrapper over start so that callers that never ask how a program ends stay unchanged.

The comment needs care. Only with vbHide does the shell itself run the batch file, so the handle ends when the batch file's last program ends. With a visible window, the handle probably follows the terminal process instead. BatchRunner::startBatchFile and run have to pass the handle through, and run returns null after showing its message box. Tests should check that null comes back when no shell or terminal is found, and that a hidden launch reports failed() when the last command exits nonzero.